Callers must currently set up a large stdio buffer on every Annex-B file they open, and a missed call means small per-picture writes. The writer should gather output into large writes for files on its own, while a pipe such as standard output still gets each picture at once for live readers.

Today, wherever an Annex-B file is opened (the segment path and the main output), the caller calls setvbuf with full buffering of kMediaWriteBuffer. The writer then just fwrites each picture, flushing after each one when flushEachFrame is set. The header comment asks callers to remember the setvbuf call, which is fragile. So I am moving the gathering into AnnexBWriter. When it is not flushing, it keeps a pending vector reserved to kMediaWriteBuffer. It drains that vector once the next picture would push it past the limit, writes a picture of kMediaWriteBuffer or more straight through, and on close drains and then flushes.

With that in place, both setvbuf calls and the comment's instruction can go. The container writer should follow the same rule: whole buffers when the descriptor can seek, and flush_packets when it cannot. Tests should check that file bytes match exactly, that oversized pictures are written correctly, and that each picture reaches a pipe before the next one is written.